The measurement programs that time file reading and import need one shared way to run each case several times, each run in a process of its own, so that one run's peak memory does not leak into the next. For each case they should report the median and spread of the peak memory and of the elapsed seconds, plus how the last run ended.

The measurement namespace already has helpers that I plan to reuse. EnOtroProceso runs this program with given arguments in a child process, Campos picks out the fields that follow a "resultado" tag, Resumir gives median and min–max, and Texto formats that summary with a set number of decimals. What is missing is the loop that ties them together per case. Without it, every measurement program would repeat the same loop. So I am adding a template, MedirCasos, over the case type and an argument builder. It prints a header with the run count. Then, for each case, it runs the child `veces` times and collects peak MB and seconds, and prints one line per case, with one decimal for MB and two for seconds. It flushes after each line so the output can be watched as it goes.

Running each case in its own process keeps every peak independent, which is the reason for not measuring inside the same process. A child may crash or be refused, so it returns fewer than three fields. In that case I skip the sample rather than record zeros. The "how it ended" field then shows the last run that did answer. If none answered, it stays empty. The case type only needs a `nombre` member that is a QString. I should still check what Resumir returns for an empty list.